A fresh, reset case and the "not an input" refusal are only available for a CircuitCode. Other kinds of Check cannot get a per-thread, reusable default case, and cannot report a key they do not take. Both helpers should work for any Check, while circuit callers keep getting a CircuitCase as they do today.

Today freshCase keeps a thread_local map keyed by CircuitCode pointer. On first use for a code it builds a case with newCase(); after that it resets and returns the kept one. notOfCode takes a CircuitCode too. It walks circuitCodes() to list which codes own the key, so it does not need anything circuit-specific from its argument. I can widen notOfCode's parameter to Check. Its callers need a look, but passing a CircuitCode should still work, probably because it converts to Check. I move the caching into a new function keyed by Check pointer that builds through newCheckCase() and returns a CheckCase.

I keep freshCase as a thin wrapper rather than making every caller cast, so circuit callers keep getting a CircuitCase. That static_cast depends on a CircuitCode's newCheckCase() always yielding a CircuitCase, presumably by going through newCase(). That override still needs checking. A test should pin down three things: repeated calls for one check on one thread return the same reset object; different checks get distinct cases; and freshCase's result is a usable CircuitCase.